Characters and balloons can end up hidden behind the program's screens. Some window managers raise a window's frame without announcing anything, and today the engine only reorders its windows on the few notices it listens for, so nothing puts them back. They should return above the program's top-most screen whenever the stack of windows changes, whoever changed it. Answering every change must not set off an endless exchange with a window manager or pager that also answers changes, and a window manager that keeps a frame on top must not keep the program busy.

Today the Keeper reorders on our own windows appearing, going, being activated or clicked, on windowMapped for windows that are not ours, and on desktopChanged. Every time it runs, Restack unconditionally calls PlaceAbove, PlaceBelow or Raise, and it raises every visible popup and tooltip. It works out the order from InStackingOrder over the shown and read windows only. That is fine as long as the window manager tells us when it reorders. A window manager that raises a frame quietly leaves our characters under it, and nothing we hear triggers a fix.

So I want to hear every change to the root's children. DesktopWatch is gaining a rootWindowChanged signal carrying the window, the sibling below it, and whether it was a configure. I connect to it and schedule a restack with Schedule(false). The danger is obvious: our own restacking produces configure notifies, and so does any pager or window manager answering our restacking. If every notice triggers a move, we loop. Two things break that. First, Restack reads the whole root stack with RootStack and checks whether our windows already lie, in order and next to each other, where the placement wants them: just above the top screen, just below the lowest read window, or at the top. It moves them only if they do not. Second, a configure of one of our own windows whose below-sibling has not changed is only a glide or resize. I remember the last below-sibling per window in a map and skip those notices. The first notice for a window is always taken.

Some window manager may insist on keeping a frame on top of everything and answer each move with one of its own. An in-place check cannot stop that exchange, so I count the restacks that actually move something within a short window. Once there have been kRestacksAtOnce of them and the window has not expired, the next restack waits kCalmMs instead of running at once. That limits the fight to a few times a second. Only real moves count, because checks that change nothing cost nothing.

Popups and tooltips also matter, since raising them produces notices too. I raise one only if we just moved our windows, or if it is not in the stack or any of ours lies above it there. Since the placement now comes from the real stack, foreign windows that are no longer in it, such as another program's window that has gone, are left out of the set we place. Otherwise InPlace would never match.

The list of arriving screens reduces to the one shown last. It is cleared when that screen is gone, hidden, exposed, or older than kComingAtMostMs. Only the latest screen matters for holding back what the engine shows, and a single entry is simpler to expire. IsOurs replaces the inline loop in the windowMapped handler, and the configure handler uses it too.

A test should pin down three things. A frame raised by another client over our characters, without any window-manager notice, is followed by the characters lying directly above the top screen again. When our windows are already in place, a notice produces no further restack, so no notify is sent back. Repeated raises by a competing client are answered at a throttled rate rather than immediately each time. The DesktopWatch side still needs a look: it must add the substructure mask to what Qt already selects on the root, and keep those events away from Qt.